When a grid cell holds a value the image refuses, such as an ANI ID of "12 34" that raises a Type mismatch error, saving, exporting to a TW file and closing all carry on as if the grids had been stored. Saving writes an image that holds only part of the edits, and closing skips the unsaved-changes question. A refused cell should stop the save or export, leave existing files and the recent list untouched, and closing should still ask.

Right now SaveFile and ExportTWFile call SaveGrid, ignore what it reports, and then write image_ out anyway. SaveGrid stops at the first refused cell, so the VFO grid and any grid after it are never copied into the image. The file then reflects an image that took only some of the grids. Form_QueryUnload calls SaveGrid and then asks image_->IsDataChanged(). If the refused cell was the only edit the image saw, it reports no change and the window closes without a prompt, so the edit is lost. IsDataChanged has the same gap.

I'll have SaveFile and ExportTWFile return bool and bail out before touching the image when SaveGrid fails. frmMain::SaveDocumentTo then returns that result rather than a hard-coded true, so SaveData reports failure and SaveCancelled is set. IsDataChanged will treat a failed SaveGrid as changed, and Form_QueryUnload will go through IsDataChanged instead of repeating the logic. Any other callers of SaveFile or ExportTWFile still need a look. The test should set "12 34" in grid 1 and change the squelch in grid 2, then try Write, Save and Export. It should check that each shows the Type mismatch box, that the target and TW files and the recent list are unchanged, and that closing still asks about unsaved data.